When I fetch the speaker models from a mirror and pass `--sha256` for just one of the two files, the other file is no longer checked against its published sum. It only has to pass the size and ONNX checks, so a mirror's build of that file that I never vouched for is installed anyway. Naming a file that is not a speaker model, such as `model.onnx=…`, is also accepted without complaint. A file I don't name should keep its published sum, and `--sha256` should reject names that are not speaker model files. Otherwise an override for one file quietly weakens the check on the other.

Right now `FetchSpeakerModels` hands `options.Sha256` directly to `setPublishedSha1Overrides` whenever it is non-empty. The comment beside it says so: a file that is not named keeps only its size and ONNX checks. The override table therefore replaces the whole set of published sums. It does not replace one entry at a time. If I name `segmentation-3.0.onnx`, the embedding model has no sum at all for this process. That is the gap. A user who gives one sum expects to loosen the check on exactly that file and nothing else. (The setter's name says sha1 while it carries sha256 sums; why is unclear, and I leave it alone.)

The fix belongs where the overrides are built. I will start a `QHash` from the published `Sha256` of every entry in `SpeakerModelCatalogue()`, keyed by the file name taken from `LocalName`. Then I insert the user's sums on top, so the user's sums win, and pass the merged table to the setter. I could instead change how the override lookup falls back when a name is missing. That function probably serves the speech models too, though, so changing its contract is wider than I need. Merging at the call site keeps the behaviour local to `speakers`.

The parser in `ParseFetch` also needs a stricter check. Today it accepts any `FILE.onnx=` plus 64 hex digits. I will have it look the name up with `PublishedSpeakerSha256`, which means including the speaker models header there. When that returns empty, I report a bad value and describe what is expected as "the file of a speaker model". Without this check, a mistyped name would be merged in as an extra key nobody reads, and the fetch would run with the published sums while the user believes an override is in effect. Rejecting it up front makes the mistake visible.

That parser check has a knock-on effect on an existing usage test. "fetch a speech model with a sha256" passes `model.onnx=…` with `small` and expects "--sha256 is for the speaker models". The name check runs while the flags are parsed, before the model kind is checked. So `model.onnx` would now fail as a bad value first. The test needs a real speaker file name, `segmentation-3.0.onnx`, to keep reaching the error it is about. I will add a new row that pins the new rejection: `speakers` with `model.onnx=…` must give the bad-value message quoting the whole argument.

For behaviour, I want a test against the model server script. It serves the "fixed" bodies at size 5000, and I pass `--sha256` for `segmentation-3.0.onnx` only, with the sum computed from `ModelServer::body(Size, name)`. The segmentation file should download, match the given sum and be installed. The embedding file's body will not match its published sum, so it is refused. The run should exit with 1 after exactly two requests. Afterwards `SpeakerSegmentationFile` should exist and `SpeakerEmbeddingFile` should not. This relies on segmentation being fetched before embedding. The existing "first failure ends the fetch" test, which sees one request, suggests that order, but I should confirm it in the catalogue. A cleanup guard removes the speakers folder either way.

While I'm in the code, some long `arg` and `fprintf` chains in the model table and the fetch code, and a few test argument lists, can be reflowed. That is formatting only, with no change in behaviour.